The DynamicLinkerTest case ApplicationsStartLockedAndUnawareOfDocuments fails when the suite is run more than once in the same process, for example with a repeat option. The linker keeps state about applications it has seen. Each run of the test needs to start from a fresh, unknown application so that repeated runs pass.

Right now the test uses a stack local, `int application = 0`, and passes its address to `isApplicationLocked`, `isAppMDIAware` and `unlockApplication`. The linker remembers every application it has heard of for the life of the process. A second run in the same process probably reuses the same stack address, so the linker treats that pointer as already known. The application is then no longer locked by default, and the first expectation fails. The test depends on the pointer identity being new, not on the value.

I don't want to add a reset hook to the linker just for the tests, and resetting global state could hide real behaviour. Instead each run takes an address no earlier run has used. A function-static `std::deque<int>` with `emplace_back` does this: deque never moves existing elements when it grows at the back, so the reference stays valid and the addresses stay distinct. I'll add a comment explaining why, and include `<deque>`.